The command-line front end misbehaves in several ways a user can hit. A sibling output folder such as "site-min" next to "site" must be accepted, not treated as lying inside the site. Two spellings of one folder, such as "site/." and "site/x/..", must be refused, and a refusal under --json must still print JSON. Folder names that are not UTF-8 must not produce invalid JSON. Opening settings must not create a configuration folder. When the front end gets SIGTERM or SIGINT, it must stop the tool it is running, leave no half-written temporary file, and exit with the usual 143 or 130.

This test file runs the real larkspan-cli binary on real folders. It already checks the JSON summary of a normal run, and that expectation has to change first. The summary now counts skipped files inside "files" and lists them in a "skipped_files" array, so the exact string in RunCreatesTheOutputAndReportsInTheWindowsWords gains "skipped":0 and an empty array. The rest of the summary string stays as it was.

For the overlap check, I think the front end compares the source and output paths as text, so "site-min" looks as if it sits under "site", and "site/." and "site/x/.." do not look equal. The fix is to resolve both paths and compare them by path components. ResolvePath in the file-system layer already handles symlinks, ".", ".." and tails that do not exist yet. A string-prefix test with a trailing slash would catch the sibling case but still miss the dot spellings, so I am not using it. The test confirms three things: the sibling run exits 0 and copies a.txt, the equal pair exits 2 with the exact refusal JSON, and a GBK-named source still gives output that passes IsValidUtf8. JsonString now escapes each invalid byte as a \udcXX lone surrogate and passes valid UTF-8 through unchanged. I check that directly with "\xC4\xE3中".

For settings, I point XDG_CONFIG_HOME at a scratch folder with TScopedEnv. The first --settings run must exit 0 and leave "cfg" uncreated. Next I create a directory exactly where Config.ini would be. The run must still exit 0, and stderr must contain "警告". A folder in place of the settings file should produce a warning, not end the run.

The signal tests matter most. I put a fake "java" first on PATH. With no arguments it exits 0. Otherwise it creates its second-to-last argument (the temporary destination), writes its own pid to a file and execs sleep 60, which stands in for a compressor that never finishes. I start the CLI in the background from popen and read its pid from echo $!. Then I poll for the tool's pid, for up to 1000 tries of 10 ms, and confirm that some name under the output folder contains TempFilePrefix, so the test proves a temporary file really existed. After SIGTERM I cannot waitpid the CLI, because its parent shell has already exited. So I poll /proc/<pid>/stat and count a missing entry or a zombie state as gone, for up to 500 tries. Both the CLI and the tool must be gone, and the output tree must be empty. If the tool survives, I SIGKILL it so no stray sleep is left behind.

For exit codes, sh -c runs the binary, sleeps a second, sends the signal and does wait $C. The shell then exits with 143 for SIGTERM and 130 for SIGINT. The shell reports 128+n both when the child exits with that number and when it dies from the signal, so the test does not tie me to either way of ending. Either way, the handler has to stop the child and clean up the temporary file first.

The file needs signal.h and unistd.h for kill and usleep, platform/Text.h for IsValidUtf8, and test::TScopedEnv. The process-layer tests alongside cover related behaviour: a tool dies when its starter is SIGKILLed, a bad timeout setting is named in the error, and the child runs in a UTF-8 locale. The temporary-file tests cover prefix naming and removal of stale leftovers. Those are the pieces this end-to-end test relies on.